The standard-output benchmark ends every line with std::endl, so it measures one write per line. That is not how the programs write into a pipe or a file: there, lines end with '\n', nothing forces a flush, and a write happens only when the buffer fills. The benchmark should measure that real pattern, with real write calls into a destination that discards the bytes.

Today console_output builds a ConsoleOutput over a DiscardingFd descriptor and writes each line with std::endl. That forces a flush, and so a write, for every line. The number therefore mostly measures per-line system calls, not the buffering and encoding the programs actually pay for. The helpers now give ConsoleOutput a descriptor plus a console::SystemCalls. DiscardingFd goes away, so I construct the output as ConsoleOutput(1, null, encoding) over a bench::DevNull. I pick DevNull rather than NullSink because DevNull makes a real ::write into /dev/null each time, whatever descriptor it is given. NullSink only counts bytes, which would drop the system-call cost I still want to keep.

Lines end with '\n' now. After the timing loop, a final out.flush() pushes out whatever is still buffered, so nothing is left held when the stream goes away. That flush runs outside the timed loop. The header comment and the comment on console_output need updating to describe writes happening whenever the buffer is full. The bytes reported and the non_ascii counter stay the same.